Importing pictures as one-page PDFs currently depends on Qt's drawing library. Qt decodes PNG, GIF, BMP, WebP and TIFF. It also reads each JPEG's size and EXIF orientation, even though the JPEG bytes are embedded without being decoded. The command line tool should be able to import pictures and make thumbnails without linking that library. The results must stay the same: JPEGs keep their encoded data and orientation, other formats still come out upright, and the sizes and orientations match what Qt's reader reports.

Today SourceImage keeps its decoded pixels as a QImage, and decodeHEIF returns a QImage. The picture code uses QImageReader, through QBuffer, for two jobs. It decodes the non-JPEG formats with auto-transform on. For JPEGs it only asks for the size and the transformation, and converts the transformation to an EXIF number with exifOrientation. Because of that, everything that imports a picture pulls in Qt's GUI side, even where no pixels are ever drawn.

I plan to split this into two pieces. The pixel data becomes a plain DecodedPicture from PictureDecoding.h, and SourceImage stores that in place of a QImage. Actual decoding goes through a pluggable picture decoder, held in an atomic, possibly set by a loader, so it can run in this process or in the command line's module. The SourceImage constructor that takes a QImage moves to QtPictureDecoder.cpp, and I make it take a const reference. There is also an explicit constructor taking a DecodedPicture. HEIF decoding returns a DecodedPicture as well.

For JPEG I could hand the header to the decoder too, but that would bring back the dependency just to learn two numbers. So readJpegHeader parses the markers itself and returns the stored size and the orientation. It returns an empty size when there is no readable frame. It has to read the orientation exactly as Qt does: the first orientation entry in the first ten IFDs, a short with one component, value 1–8, and 1 for anything else. It must handle both byte orders.

The tests should compare the result with QImageReader on several inputs:
- plain JPEGs and ones with orientation 6,
- little-endian orientation 8,
- an XMP APP1 segment before the EXIF one,
- junk bytes between segments,
- an orientation of 9, which should read as 1,
- data cut off before the frame,
- a bare start-of-image marker.

The decoding still needs to reject pictures above the byte limit, checked on what the decoder returns.